Every keystroke in a document window restarts the recovery timer, so the cost of typing grows with how fast someone types, even though a recovery copy is written only now and then. A keystroke should cost no more than noting the time. The copy timing must stay the same: a copy follows once typing pauses for the pause interval, and never later than the longest wait after the first unsaved change, even if typing never stops. Editing is the hottest path in the app, and recovery bookkeeping should stay invisible there.

Right now `textChanged` starts `dueSince_` on the first change. It then calls `pause_.start` on every change, with an interval clamped to at most `pauseMs` and at least zero, so the timer never goes past `longestWaitMs` from the first change. The timing is correct, but each keystroke reprograms a `QTimer`. That is the work I want off the typing path.

My plan is to have `textChanged` only record the time of the last change in a new `QElapsedTimer`, `lastChange_`. It starts `pause_` only when the timer is not already running. When the timer fires, a new slot `pauseEnded` decides what to do. If the quiet time since the last change is under `pauseMs` and the time since the first change is under `longestWaitMs`, it restarts the timer for the smaller of the remaining quiet time and the remaining overall wait. Otherwise it calls `writeDue`. This restarts the timer at most once each time it fires rather than once per keystroke. It also avoids a repeating poll timer, which would wake up even when nothing was typed.

If either elapsed timer is invalid when the slot runs, I treat it as overdue or quiet and go on to write. I make `pauseMs` a `qint64` so the comparisons and `std::min` work with one type. The header needs the new slot and member. I still need to check that `writeDue` resets `dueSince_`, because otherwise the next burst of typing would count from a stale start. A test should pin down three things: a single change writes after about `pauseMs`, steady typing writes no later than `longestWaitMs`, and keystrokes while the timer runs leave its remaining time unchanged.